Today the report screen can run the report and show who is clocked in, but it has no payroll tools. A supervisor cannot see a per-employee payroll summary with a total line, cannot list the punches and employees that need a look, and cannot close or reopen a pay period without leaving the screen. I want these on the report screen, driven by the date range already typed in. They must not clash with a running report. After the user has looked at a payroll list, Run Report must bring back the report's columns as the Columns menu set them, in their order.

The controller now owns one list and its column set. Run Report and the clocked-in view both fill that list through fill, which refuses a second run while one is going. Column changes from the Columns menu are refused during a run as well. Nothing in the controller knows about a list whose columns are not the report's columns. That is the gap: a payroll summary or an exceptions list has its own titles, so the list has to be able to hold something that is not the report.

I plan to track what the list holds with a ListKind of Report, PayrollSummary or Exceptions. When a payroll list takes over, I save the report's titles in m_reportTitles and put the list's own titles in their place through showListColumns. Run Report and the clocked-in view then call showReportColumns to put back the saved titles in their order. I could rebuild the columns from the Columns settings each time. Keeping the titles is simpler, though, and it keeps the order the user chose. The test pins one edge case: choosing a Columns entry such as Notes while a payroll list is shown must still leave the report titles correct afterwards. So how column toggles act on the saved titles while m_listKind is not Report needs a careful look in the implementation.

The payroll work reads the database, so it must be refused while any fill runs, and a fill must be refused while it runs. I plan a busy helper that wraps the work the same way fill does, passing the yield through. The existing yield hook can then show menu entries disabled and a nested showPayrollSummary returning false. Date parsing is shared by several entry points, so dates returns an optional pair and tells the user when a date is not valid. Closing and reopening share changePeriod, which uses only the first date. The audit trail needs the acting administrator, so the window supplies that through setAdministratorSource. The window also needs a Payroll menu wired to these calls, and I add #include <optional>.

Tests should check the following. During a summary run, PayrollSummary, Exceptions, ClosePayPeriod and RunReport are disabled, and a second summary is refused. The summary shows one line per employee plus a Total line, with regular minutes, overtime minutes and gross pay. Export copies the titles as they are shown. Exceptions lists a punch of an unknown employee. Run Report restores the report titles, and toggling a column while a payroll list is up brings the report titles back with that column toggled.